When saving a preview fails, the error message names a "destination" folder that has nothing to do with the write that failed. In the CLI that folder is the current working directory, and in tests it is a made-up "C:\dest". The message should name the actual preview file that could not be written, so users can see what went wrong.

Today PrepareInputs::ForFolder takes a destination string. The CLI fills it with std::filesystem::current_path(), and the test fixture passes "C:\\dest". That string then shows up in the "Erro while trying to save to Destination Folder\r" message. The preview itself is written to the install folder, under Output/<landscape>_<portrait>/<template>.jpg. So the message points at the wrong place, and the destination parameter exists only to feed it. I am dropping the parameter from ForFolder and having the save failure report the full preview path instead. Keeping the parameter and passing a better value would leave two sources of truth. The preparation code probably builds that path already, but that still needs a look. Every caller of ForFolder has to change: the test Run helper and RunPrepare in the CLI, which loses its current_path lookup.

In the same work, the CLI default for the install folder moves from the executable's own folder to studio::FindStudioFolder(). The usage text now explains the fallback order. The existing test, CountFolderFailureThenSaveFailureMessages, should check that message[1] starts with the text above, then dir_/Output/0_0/a.jpg, then "\r". The directory error still comes first, and "Completed processing all files" still comes last.